After a document is saved, the number proposed for the next one can already be taken, for example by another computer that saved in the meantime. Number counters also behave differently depending on a per-kind or per-draft option, and a counter can end up below a number its tables already hold. I want the next proposal to always be a free number, every save to treat counters the same way, and no counter ever behind a stored number. The draft's unsaved lines should be found by one shared rule. This keeps numbering from colliding across computers.

When a save stores a number that carries the document's day, nextNumber proposes the next one by calling RaisedDocumentNumber on the stored number. That is a plain increment. It never checks whether the result is already in the table. If another computer saved meanwhile, or a stock-in on account used an FK number but wrote no payment row, the proposal lands on a taken number. I want that branch to call FollowingDocumentNumber, which yields the next free number after the stored one. The other branch stays as it is: it still asks NextDocumentNumber to count the day's numbers.

The bigger inconsistency is in saveInTransaction. If either kind_.countersOnlyRise or d.countersOnlyRise is set, it calls RaiseDocumentCounters. Otherwise it calls CommitDocumentNumbers. Two paths mean two behaviours, and the book check now demands more than either path promises. No counter may sit below any number its tables hold, and no number of the shared FK counter may appear in both of its tables. I'll drop the flag from DocumentKind and call CommitDocumentNumbers every time. I still need to confirm that CommitDocumentNumbers never lowers a counter below a stored number. I also need to find where d.countersOnlyRise is defined and set, probably on the draft type, and remove that too. Keeping the flag and simply switching every kind to rise-only would leave the proposal problem in place and keep a choice nobody should have to make.

The unsaved-line queries in the constructor and in checkParties each build their own "bakColumn = ?" test. I'll switch both to unsaved.draftCondition(), so the rule for which rows belong to a draft lives in UnsavedLines. Both call sites still bind the draft key as the first parameter. checkParties also keeps the warehouse parameter after it. So the condition has to consume exactly the key, and I need to check that it does.

Edge cases: a document saved under an earlier day's number must not pull a counter back below later numbers. A stored number that belongs to a different day still goes through NextDocumentNumber. The point-of-sale side has a similar need. Its OpenCounter walks XS numbers with RaisedDocumentNumber until neither gdinfo nor xsd holds the number. It stays consistent with the invariant.

Tests should build real documents instead of inserting bare rows. The takenNumbersRaised stock-in test should save two stock-ins under another computer name, the second on account so it burns an FK number without writing a payment. The next save then has to take the next free RK and FK numbers. RK_Max must read 202601200003 and the next proposal must be RK202601200004. VERIFY_BOOKS belongs at the end of these cases so that every save is checked against the counter invariant.